The converter statistics history holds more slots than the hundred values the statistics cover. The shift copies the oldest entry into a spare slot past the end, and further slots just sit at zero. The history should hold exactly the last hundred values, so nothing lives beyond the window.

Today the test pins down the extra storage. After a hundred more calls to updateConverterStats, it expects history[100] to hold 52681 ("entry 99 moves to 100") and history[101] to stay 0. So the container is longer than the window, and each shift writes one value past index 99 that no statistic reads. The fix is to size history to exactly 100, rather than keep the spare slots and document them. The window then has one clear boundary, and there is no index past it for anyone to read by mistake. The NMEA table probably gets the same treatment, since its test now asks for exactly 82 rows.

The test should pin down both edges of the window. After 97 more values of 40000, the first value, 52684, must still sit in history[99], and maximum must still be 52690. That proves the hundredth value back still counts. Three more values push out the first three, and history.size() stays 100. Minimum, maximum and mean then all read 40000.